When a script step fails, the screenshot should land in a real temporary folder. Today, if $TMPDIR names something that is not a folder, the screenshot ends up in the current folder. The runner should also refuse oversized script files instead of reading them whole.

The header documents failureScreenshotPath as saving sorvane-NAME-lineN.png in "the temporary folder". The implementation builds the path with QDir::tempPath(). That returns an empty string when $TMPDIR names no folder, so the screenshot quietly lands in the working directory. I will read $TMPDIR myself and use it only when it is non-empty and an existing directory, falling back to /tmp otherwise. The header comment must say exactly that. A test should pin both branches: a real folder in $TMPDIR gives work/sorvane-form-line3.png, and a bogus value gives a path under /tmp. The test must restore $TMPDIR afterwards.

While here, I am adding a kMaxScriptBytes cap of 4 << 20 bytes, so runFile can refuse a huge script without reading it. I still need to check where runFile opens the file, and put the size check before the read.